The floating player panel is placed once, when it goes from hidden to shown, and then never moves on its own. If the main window is moved so that its menu bar slides under the panel, or the tray popover opens or grows over it, the panel stays covered or covers them. It should stay where it is, including a spot the user dragged it to, and move only when it meets the menu bar or the popover. On native Wayland the panel takes the keyboard from the main window as soon as it appears and cannot be placed or kept on top. There it should show inside the main window, at its top right below the menu bar, and never take focus.

Today the panel's position comes from `placement`, which picks a corner of the main window's screen clear of the popover's area, the menu bar and, where there is room, the main window. It runs only on the way from hidden to shown, so a dragged position survives pause and resume. The cost is that nothing repositions the panel when the windows around it change. The focusWindowChanged handler only raises the panel when another app window comes forward. So if the main window moves under the panel, the bar ends up beneath it. The same happens when the popover appears over the panel.

I don't want to re-run `placement` on every move. That would throw away wherever the user dragged the panel, and the point of placing only once is to keep that. I'll add a small pure function, `keptClear(available, current, popover, menuBar, mainWindow)`. It returns the current top-left unless the panel's rect intersects a non-empty popover or menu bar, and only then falls back to `placement`. Empty areas never count as meeting, since `QRect()` "intersects" nothing anyway. The explicit isEmpty check also states that a hidden main window (empty bar) or an absent popover never forces a move. The controller will watch the main window and the popover for moves, resizes and shows, and call this on a queued turn.

Wayland needs a different shape altogether. A toplevel of its own gets keyboard focus from the compositor when it appears (sway does this for every new window), and it can't be positioned or kept on top. Instead I'll make it a popup of the main window there: `Qt::ToolTip` with a parent, which compositors don't hand the keyboard. The choice is made once from the platform name and exposed as `isAttachedToMainWindow`. Its position comes from `attachedPlacement(mainWindow, panel, menuBar)`, which puts it inside the window at the top right below the bar. Because a popup needs its parent on screen, the panel shows only while the main window shows. The focus handler re-watches windows and queues a keep-clear check when the main window comes back.

Edge cases for the pure rule are worth pinning in a table test. A panel over the window's content stays put, and so does one dragged to a bottom-left corner. A panel whose bottom row touches the bar's last row must move, while one starting just below the bar must not; that pins the off-by-one in QRect's inclusive bottom. A panel overlapping the popover moves, and with no bar and no popover nothing moves. Every result must intersect neither area.

For `attachedPlacement`, cases should cover the window at the origin, the window elsewhere on screen, the window with no menu bar and a narrow window. The result must lie within the window and clear of the bar. In the cases at the origin and elsewhere on screen it comes out 20 pixels in from the right edge and 8 below the bar. With no bar it is 20 pixels from the top.

Finally, an integration test with a real QML ApplicationWindow that has a MenuBar, plus a plain QWindow standing in for the popover. It runs only on the non-attached path and asserts that. First drag the panel over the content and nudge the window: the panel must not move. Then move the window so its bar sits under the panel, wait until it is clear of the bar and check that it is clear of the popover. Then grow the popover over the panel and wait until it has moved and is clear again. Movement is asynchronous, so the test polls with waitUntil rather than checking once.